In the sniffer's read loop, every Ethernet frame pays for a full copy of its pcap header into the frame that `AsEthernet` returns, even when nothing is rewritten. The header was just written field by field, so reading it back whole stalls on those stores. This sits on the per-frame hot path. The Ethernet path should pass the frame through without copying its header. Rewritten non-Ethernet frames must decode exactly as they do now.

Today `AsEthernet` returns a `LinkFrame` that holds a `pcap_pkthdr` by value. For `DLT_EN10MB` that means copying the header just filled in by `NextFrame`. Per the comment I am writing in the link-layer header, reading back a struct that was just written field by field waits for those stores. For other link types the function writes the Ethernet-framed bytes into a caller-owned `std::vector<uint8_t>` and patches `caplen` and `len` on the copied header.

I'll make `LinkFrame::header` a pointer. The Ethernet case then points at the caller's header. The rewritten case needs somewhere stable to keep its adjusted header, so I'll bundle the vector and a `pcap_pkthdr` into a reusable `LinkBuffer` that the sniffer loop owns, just as it already owns the vector. That means `SnifferLoop`, `ReadReadyFrames` and its declaration change to `LinkBuffer`. The sniffer header now includes `capture/link_layer.h`, so the sniffer source drops its own include. `DecodeFrame` receives `*frame->header`. The returned pointer is only valid until the next call, which is fine because it is consumed before the next frame is read. Tests should pin down that the Ethernet header is passed through unchanged, and that rewritten frames keep caplen = 14 + body and len = 14 plus whatever of len exceeds the link header, or 14 when len does not exceed it.